When an instrument-driven run fails, the caller only learns that it failed and gets a human-readable message. Nothing it can check says whether the reference failed or was lost, the sensor's link dropped, or a point never settled within its limit. A command-line front end needs that distinction, for example to choose an exit code, without parsing localized text. Runs that end by cancellation should be recognisable the same way.

Right now `InstrumentRun::Stop` takes an `InstrumentPhase` and a message. Every failure path calls it with `kFailed`: the reference path through `ReferenceFailed`, the missing set-point/vent commands in `Identify`, a lost sensor link in `Poll`, and the point-limit timeout. So the phase cannot tell these apart, and `message()` is Ukrainian text meant for people. I will have `Stop` take a reason and give the run a `stop()` accessor. `Stop` derives the phase from the reason: cancelled reasons give `kCancelled`, all others give `kFailed`. Callers then cannot pair a reason with the wrong phase. Adding more `InstrumentPhase` values would ripple into every switch on phase, so I keep the phase coarse. `Close()` sets the phase directly without going through `Stop`, so it must set the cancelled reason too. A run that ends normally keeps `kNone`.

The missing-commands case in `Identify` counts as a reference problem, because it is about the reference's settings. In the tests I will check the reason next to the existing phase and message checks: reference refusals or non-readings give `kReference`, the unsettled point gives `kNotSettled`, and the lost sensor gives `kSensor`. The verify CLI path will probably read this later.